The end-to-end test that fills every page by keyboard, saves and reopens is not testing what it should for project kinds that have lists. The main window's edit-mode switch trips over list pages that are never registered, so its message box names a missing page. The test skips edit mode and relies on section pages being enabled as they open. The test should open the list pages along with the tree and fill pages in real edit mode, the way a user does.

Right now the test builds a w_xm_main, opens every section page in the order of the kind's tree, and wires w_brief's dw_work to w_estbkg's. Then it calls main->openWindow() and never switches into edit mode. The comment gives the reason: under kinds with lists, the edit-mode switch reaches list pages that are not registered, and a box names the missing page. To avoid that, the test leans on section pages being enabled as they open. That dodge means the test never goes through the mode change a real user makes. If the main window opens outside edit mode with its pages disabled, the keyboard filling is probably not using the real path.

The fix is to call lists::registerPages() from zorvan/lists/register.h before the main window is built, so the tree of a kind with lists can open its list pages. After openWindow(), the test calls main->wf_seteditmode(true). I prefer this to adding a guard in the edit-mode code for missing pages, because that guard would only hide the missing registration. Once list pages open, they need tearing down too. The cleanup already deletes the tracked pages and w_loadon, so it also has to find and delete w_finishman, w_finishunit and w_specadv. I still need to check that windows::find returns null when a list page was never opened, and that deleting null is harmless there. The test should show that edit mode turns on with no missing-page box for every kind, including ones without lists, and that the filled data still survives the save and reopen.